The bitmap tests do not build on Windows. The shared test support includes Linux-only headers and counts open files by listing /proc/self/fd. We now want the suite to compile and run on Windows as well as Linux. It must still catch the case where the drawing or checking code leaves a picture file open after it is done, because such a file can block later deletes and reopens.

Right now openDescriptorCount walks /proc/self/fd and counts the entries. Tests take a count before the call under test and check that it is unchanged afterwards. That cannot work on Windows. It is also fragile: any descriptor gtest or the library opens in between skews the total. The headers linux/capability.h, sys/syscall.h and unistd.h also keep the file from compiling there. A per-file question answers what the tests actually mean better than a global count does: is this picture still open? So I ask that. On Windows, I open the file with a share mode of zero. If another handle is still open, the open fails with ERROR_SHARING_VIOLATION, and I report that as held open. Any other failure, or a successful open that I close at once, means not held. On Linux, I compare the canonical path against each /proc/self/fd link, using error_code overloads so that a vanished descriptor does not throw.

The callers change together with it. ReadOnlyPictureIsDrawnAndLeftAsItWas checks the one file it used. LeavesNoFileOpen checks each file it named. Tests should pin down that nothing drawn or checked stays open. Windows-only gaps, such as pipes and unreadable modes, get skipped or guarded in those test files.